When planning a run-length image, the hard ceiling on the unpacked buffer size is a bare number with no stated reason. It should be one named limit that other code can share, with a comment saying why it exists: on a 32-bit build, memory beyond it cannot be relied on.

PlanDrawing sizes unpacked run-length rows at one byte per pixel, so the buffer is StrideBytes(plan.width, 8) times the absolute height. It returns the plan early when any of three things holds: the offset is at or past the end of the data, the unpacked size exceeds the larger of 256 times the file size and 1 << 24, or the unpacked size exceeds a literal 1 << 30. The first bound ties the size to what the file could plausibly encode. The last is an absolute cap, but nothing says why it is there, and anything else that has to agree with it must copy the number.

I will replace the literal with a named constant, kMaxUnpackedRle, and extend the comment to give the 32-bit memory reason. The constant probably belongs where the decoder that allocates this buffer can use it too. I still need to search for other uses of 1 << 30 that mean the same cap. If the value stays 1 << 30, behaviour does not change. The test is still strictly greater-than, so a size exactly at the limit passes this check. A test should show that an unpacked size one past the constant is rejected, while the same image at the limit is not stopped by this check.